The key screens' sidetone voice plays a single fixed tone. The only setting it takes is the system's amplitude. Users cannot choose the pitch, and they cannot choose whether the note starts and stops with hard or soft edges. Each screen should be able to ask for a sidetone with the tone settings it wants, and every audio backend should honour them, including the paced fallback.

Today PacedSystem::openSidetone takes no arguments and passes the stored sidetoneAmplitude_ straight to PacedSidetone, which builds its SidetoneCore from a bare int. Nothing else about the sound reaches the core. So the way to carry pitch and edge shape is through openSidetone itself. It takes a keytut::ToneSettings, combines it with the system's amplitude into a keytut::Tone, and hands that Tone down. PacedSidetone's constructor then takes a const Tone& instead of an int. Amplitude stays a system-wide choice while the rest belongs to the caller. That seems cleaner than setting the tone afterwards on the voice.

The same signature change has to go through the AudioSystem interface, the PortAudio and Pulse voices, openPulseSidetone, the PortAudio path's fallback to PacedSidetone, and the test fake. Existing tests can pass {} for default settings. New tests should render a SidetoneCore block by block and check the chosen pitch, phase carried across blocks, hard edges switching at the block boundary, soft edges ramping through one block to zero, and one tick per block regardless of tone.